The Menus class header doesn't match the project's formatting style. The access specifiers sit flush against the class indentation, and one trailing comment on Image102Click is misaligned with its neighbours. The header should be brought into line with the formatter's output so formatting checks and diffs stay clean.

The Menus header currently writes `public:` and `private:` at column zero inside the class. The formatter configuration probably expects access specifiers indented by two spaces relative to the class, with members at four. The trailing comment after `Image102Click();` also carries one more space than the comments on ChooseCountry and ChooseTopic above it, so the `// MAIN MENU` column doesn't line up. This is purely whitespace. No declaration, type, or member such as menu1, menu2, highlight or unhighlightAll changes meaning.

I'd rather run the formatter than hand-edit, so the result exactly matches what the style check produces and stays stable on the next run. Other headers likely share the same unindented specifiers and still need a look. There's no behaviour to test. The check that matters is that running the formatter over this file afterwards yields no further changes, and that the project still compiles identically.